Names like "Room@12" or "Cafe@" must survive a save and reload without part of them being read back as a speed. Today the CSV writer applies its own copy of the "what follows the last @ is a speed" test. Every reader and writer should use one rule, so files round-trip the same way in every format.

In nameWithSpeed, a numeric Speed is appended after "@". When there is no numeric speed, the code finds the last "@" in the name itself and checks whether the tail is a speed using Is_Speed_Suffix. If it is, it adds a bare "@" so the name reads back whole. The same rule is repeated in the GPX reader, the waypoint and placemark writers, and the CSV column mapping. That lets the readers and writers drift apart. The shared pieces now go into poi_text: is_plain_number, which accepts a leading "+" unlike is_coordinate_number, and name_speed_at and name_kept_whole. Is_Plain_Number and Is_Speed_Suffix leave the column mapping. So this writer should call is_plain_number for the speed check and name_kept_whole for the fallback, rather than keep its own "@" scan.

One edge case needs a look. The old helpers trimmed with trimBlanks, but the new ones strip and test only plain spaces. If trimBlanks also covers tabs, something like "Room@\t" changes meaning. That is probably rare, but it should be confirmed.

Tests should pin down several cases. "Room@12" and "Cafe@" get a trailing "@". "info@example.com" and "Cafe @ 5th Ave" stay unchanged. A Speed of "+5" counts as plain. The CSV reader, through name_speed_at, gives back the same name.